The extension mixes raw CPython C API calls with nanobind, with no clear reason for each. Use nanobind wherever it has an equivalent, say briefly why each remaining raw call stays, and keep the `_confinement` capsule read beside the code that creates it.

Right now `confinement_of` lives in the tool-execution file next to `execute_bash`. It reads `_confinement` and unpacks it with `PyCapsule_GetPointer`, which checks the capsule name where `nb::capsule::data()` would not. The capsule itself is built where `set_roots` opens the `Confinement`. I am moving `confinement_of` to that file, after its anonymous namespace, so that the capsule name and the pointer type are read and written in one place. `execute_bash` keeps calling it, so a declaration visible to this file is needed; the shared header still needs a look. The body stays as it is, because the name check is the reason it uses raw C API.

In the same pass I switch `PyDict_Copy`, `PyEval_GetBuiltins`, `PyUnicode_Concat` and manual interning to nanobind or existing helpers. I leave a reason of a line or two on each call that stays raw. Tests should confirm that a wrong-named `_confinement` still raises, and that `None` or a missing attribute still means no confinement.